ASCII case folding is reimplemented in several places: formula text normalization, the XML CDATA check, CLI option parsing, the name index, and the analysis name sorting. Some copies use std::toupper/tolower and others use hand-written arithmetic. Names and formula text should fold the same way everywhere, so the variants cannot drift apart.

In MakeWorkText every character above 32 is appended to work.chars. Lowercase ASCII letters are uppercased inline by subtracting 32, and anything else passes through unchanged. This is correct, but it is one more private copy of a rule that also lives in the XML reader, the eval command's UpperCase, the name index's AsciiLower and SameName, and the toupper/tolower calls in the analysis code. The locale-dependent calls could disagree with the plain-ASCII ones on bytes above 127. I'm moving all of them onto text/CaseFolding.h, and here I call text::AsciiUpper per character.

That keeps the per-character loop, and with it the bracket depth tracking and the whitespace filter, instead of uppercasing the whole string afterwards. The helper has to map only 'a' through 'z' and leave every other byte alone, including high bytes. A test should check mixed-case formulas and non-ASCII bytes through the normalization.